The player's interface is in Persian only: the translation is compiled in and always installed, and layouts are fixed right to left. Learners should be able to choose English instead and have the whole interface switch to it, including text and layout direction. The app should still start in Persian until the window has read their choice.

Today Prepare builds a QTranslator owned by the application, loads the compiled-in ":/qm/fa.qm" (ignoring the result because the file is always there), installs it and returns it. Nothing can swap it later, and the panes fix their direction and set their tooltips and placeholders once in the constructor, so a second language has nowhere to attach. I am moving translator handling into a small language module. Prepare then just asks for Persian and returns what that gives back. The translator stays owned by the application, so the tests, which keep no pointer, still leak nothing. Persian remains the starting state until the window reads the learner's saved choice.

Widgets that set strings once are reworked to set them again inside a callback that runs on each language change. The direction key sent to the search field and the layout direction follow the current language. Exam questions need care: in English they take the direction of their own text, so a Persian question keeps its choices on the right. The screen tests should run every screen in both languages. They should check that no text from the other language shows, except the course's own text, and that every control a screen reader meets has a name.